The file helpers (reading, writing, listing, stat, remove, rename, making directories) call POSIX directly. Because of that, nothing in the project can swap in a different filesystem layer, for example one that injects failures to check how the tool behaves when a write or rename goes wrong partway through. The wanted outcome is that every file helper goes through an explicitly passed environment object. All existing callers, including the interrupt tests that build packages and import into a store, keep working against the real filesystem, with their behaviour and error messages unchanged.

The header is moving from plain POSIX calls to an Env that each helper takes as its first argument. ReadFile, ReadFileLimited, ReadRegularFile and WriteFile now take an Env& before the path, and a File keeps the Env it was opened through. Stat, Lstat, ListDir, Remove, MakeDirs and Rename are probably getting the same leading parameter, since other tests already call them with it. So every call site in this interrupt test file has to change, or it stops compiling.

Right now this test calls the old one-argument helpers in several places. The `files` helper walks a directory tree with ListDir and Lstat and, unless it is collecting temporaries, reads each non-directory entry with ReadFile. `unnamedFileOpen` lists `/proc/<pid>/fd`. MakeSource builds a native app directory with MakeDirs and WriteFile, including a 0755 executable and a block of random data of the requested size. The store test restores `index.json` with WriteFile and removes stray files with Remove. The final check decodes the index through ReadFile.

The test is about what a signalled child process leaves on the real disk. It inspects that disk from the parent, and it reads `/proc`, which only makes sense against the real filesystem. So there is no reason to use a fault-injecting Env here. I'll pass DefaultEnv() at every call. I could instead store an Env& member on InterruptTest, or change the free function `files` to take an Env. But `files` and `unnamedFileOpen` are free functions and lambdas, outside the fixture, so a member would not reach them. Threading a parameter through them adds signature churn for no gain. Calling DefaultEnv() inline matches what the files and catalog tests are already doing, so the whole suite stays consistent.

Behaviour must stay exactly the same. The `.value_or(...)` fallbacks stay as they are: an empty vector for unreadable directories, "?" for unreadable files, an empty string for a missing index. A directory that vanishes mid-walk, or a `/proc` entry that disappears while being listed, should still be skipped quietly rather than fail. The readlink of each fd stays a raw `::readlink` call. It does not go through the helpers, so it needs no Env. Whether the Env should someday grow a readlink is a separate question. The WriteFile default mode of 0644 and the explicit 0755 for `bin/app` must carry over unchanged, because the built package depends on the executable bit.

Beyond this file, every other caller of these helpers across the project has to be updated the same way. That includes production code in the build and store paths, which probably should pass the Env they were handed instead of always using DefaultEnv(), so that fault injection reaches them. Those still need a look one by one. The header already drops `<atomic>` and pulls in `io/env.h`, so I'll check that this test gets DefaultEnv through its existing includes rather than relying on luck.

Nothing new needs testing in this file. The existing assertions still pin down what matters. After each of SIGINT, SIGTERM and SIGHUP, an interrupted build leaves no `.zpa-build-` temporaries and keeps the old package. An interrupted store import leaves the store's file map equal to its earlier snapshot, with an index that still decodes. The child must also be reported as killed by that same signal. If those pass unchanged after the refactor, the Env plumbing has not altered real-filesystem behaviour.